Loading a map, clearing the player's map and saving the world all rewrite whole map layers byte by byte with plain memset and memcpy, even when most of each layer already holds the value being written. Examples are the world around a local area, or the remembered world that is copied after a save and is nearly unchanged. The water-to-wade pass on local maps also scans only eight squares at a time. These passes run on every map change and save, so they should do less memory writing and scanning, with results byte-for-byte identical to today.

Today GetMap, clear_playermap and Read_MemoryMap call memset over MAP_BYTES for each layer: pintakartta, korkeuskartta, maailma, maailma_attrib, maailma_work, maailma_memorymap and maailma_worksymbol. save_playermap does two full memcpy calls into maailma_alltime_memorymap and maailma_alltime. A full write dirties every cache line and page even where the byte is already right. Much of these layers usually already holds the fill value, and the alltime copies usually match their sources except where the player changed something. Reading a block is cheaper than writing it, so checking first and writing only the blocks that differ should cut the cost.

I want two shared helpers, declared in the header next to wadestrip: fill_layer(layer, value) and copy_layer(to, from). Both work in 4096-byte blocks. For copy_layer, a memcmp per block followed by memcpy only on mismatch is simple and portable. For fill_layer there is no standard "compare against a byte" call, so under __SSE2__ I compare 64 bytes per step with _mm_cmpeq_epi8 against a broadcast value and break on the first mismatch, which means a memset of that block. Any tail shorter than a block, and every byte on builds without SSE2, goes through a final memset from i to MAP_BYTES. Loads are unaligned (_mm_loadu_si128) because the layers carry no alignment promise. I keep the block size fixed rather than tuning it per layer. One page is a natural unit, and the saving comes from skipping writes, not from the block size.

wadestrip currently runs a SWAR test on 8 bytes at a time. It masks off the low bit with 0xFE and XORs with CH_DEEP_WATER, so a water square gives a zero byte, then applies the usual has-zero-byte trick and falls back to a square-by-square loop. The static_assert already pins that deep and shallow water differ only in the lowest bit. With SSE2 I can test 64 squares per step: AND with 0xFE, cmpeq against CH_DEEP_WATER, OR the four results and check the movemask. The fallback keeps the existing 64-bit path. I factor the per-square replacement into wade_squares so the block hit, the SWAR hit and the tail all share one definition. wadestrip still returns early on bigmap() as now.

Edge cases: a MAP_BYTES that is not a multiple of 4096 or 64 is handled by the tail calls. In fill_layer the inner break leaves k below BLOCK/16, and that is exactly the signal to memset the block. When every group matches, k reaches BLOCK/16 and the block is left alone. The value is cast to char for _mm_set1_epi8, so 0 and values above 127 compare bitwise and stay correct. copy_layer assumes to and from do not overlap, which holds for the alltime arrays against the live ones. A false memcmp "differs" only costs a write. The comment in GetMap that maailma_work is cleared by Read_MemoryMap still holds, since that call becomes a fill_layer.

The call sites to switch are the memsets in clear_playermap, Read_MemoryMap and GetMap, and the two memcpys in save_playermap. The memset of Data in GetMap is not a map layer and stays as it is. I should look for other full-layer memsets elsewhere that could use the helpers, but I will only switch the ones I have checked.

Tests should pin exact equivalence with memset and memcpy. They should cover fills over layers that are all equal, all different, and different only in the last byte of a block or in the tail, plus a value with the high bit set. copy_layer needs the same checks with a single differing byte in each block and in the tail. For wadestrip, tests should place 182 and 183 at every offset within a 64-byte group and in the tail, and check that neighbouring values such as 181 and 184 stay untouched. Each case should run with and without SSE2 if the build allows it.